The card-timing measurement unplugs each round's cards and plugs the next round in at once. The next cards can land on the same loop devices before the series has noticed the old ones leave, which can skew or break the timings. Each round should start only after the previous cards are seen gone, as a real hand swapping cards would allow.

Each iteration of the measuring loop in main times three measures, the last being "three", and then calls lab.unplug for the single card and for the cards put in together. The next iteration plugs new cards straight away. Those cards can reuse the same loop devices. The volume watcher debounces notifications over a settle window, so a removal followed at once by an add on the same device probably merges into one event, or the removal goes unseen. The series then treats the new card as the old one still present, and the next round's timings or the prepared count become wrong.

The real-card test already waits for this case, but with a literal 2 * 150 + 100. I am changing that to 2 * VolumeWatcher::settleMilliseconds + 100 so both places follow the watcher's constant. Here I wait the same span after unplugging by running a QEventLoop until a QTimer::singleShot quits it. Spinning the event loop matters because the watcher must run its notifications during the pause, so a plain sleep would not do. The cost is a fixed delay per round, and it falls outside the timed spans. A check worth having is that prepared still equals ended across several rounds.